The player settings (music and effects volume, effects level, native resolution, smoothing) are loose globals, and the hook run just before each frame is presented is loose too. They should be gathered into grouped state. This runner must keep working: its command-line effects and smoothing choices must still apply to the run without being saved, and GL capture must still fire.

This runner's `main` fills a local struct named `Options` from the command line. After parsing, it writes `EffectsSetting` and `SmoothingSetting` straight into the globals, calling `ApplySmoothing` after the smoothing write. Under `--gl`-style real graphics it also sets the bare `BeforePresentHook` to `CaptureIfWanted`. Once the settings live in one global object called `Options`, the local struct clashes with it. The struct sits before the close of the anonymous namespace, so both names are visible at global scope. I rename the local type to `RunOptions`. Renaming the shared global instead would spread the cost across every file that reads settings.

The writes become `Options.EffectsSetting` and `Options.SmoothingSetting`. The smoothing write must still come before `ApplySmoothing`, since `SmoothingSamples` now reads `Options.SmoothingSetting`. `BeforePresentHook` probably moves into a `Timing` group, so I assign `Timing.BeforePresentHook`; its declaration still needs a look. The reference-picture tool gets the same edits. A test should check that effects and smoothing flags change the picture but not the saved options file, and that GL runs still capture.